The web-server command entry point takes a bare int for which nginx action to run, with start and quit given as two integer constants. Any integer compiles, so a wrong number or an unrelated int can slip in unnoticed, and only the value 1 counts as quit. I want the command restricted to exactly start or quit at compile time. Every caller and test should follow, and behaviour should not change.

Today WebServerCommand(int command, int wait_ms) compares command against kWebServerQuit to decide whether to append " -s quit". Every other value, valid or not, becomes a plain start. kWebServerStart and kWebServerQuit are inline constexpr ints, so nothing stops a caller passing wait_ms-like numbers or an index by mistake. A scoped enum, NginxCommand with kStart and kQuit, turns that into a type error. It also keeps the old values 0 and 1, so nothing that relies on them shifts. I prefer an enum class over a plain enum so the names do not leak into the corvana namespace and no int converts into it implicitly. A bool for "quit" would hide meaning at call sites that read like WebServerCommand(true, 5000).

The declaration and definition change together, and so does the comparison in the body. Then every caller moves over: engine start, reload and shutdown, the service control handler, and the line-driven child helper's ternary. The tests move too. This covers the concurrency, start-up quit, real-nginx, launcher-recording and nginx-trust tests, including loops that iterate over both commands, which now iterate over NginxCommand. No new test logic is needed. The existing tests already pin that start produces the quoted path alone and quit appends " -s quit", so they confirm behaviour is unchanged once they compile with the new type.